Facts about each of the six measurements are spread across the code. Each of these has its own copy: the results-file headings, the console's misspelled "Hihger" heading, the workers' phase names, the elapsed-time units for write versus read, the report's display names and rate units, and the single-node rates stored as named fields. Adding or changing a measurement means editing several parallel lists that depend on the enumeration's order. I want one authoritative description of every measurement that the program, the cluster reporting and the report reader all read from. The console and results-file text must not change.

Right now the shared text header keeps the per-measurement facts as free-standing constants. Four headings are separate arrays: lower and higher handling, low and high speeds. The console's "Hihger" heading is one more. kWorkerPhaseNames is an array whose comment says its order must match the Measurement enumeration. In the analysis side, describe() holds a second per-measurement table of short names, display names and rate units, indexed the same way. The cluster throughput code chooses the elapsed unit by comparing a phase with a separately passed writePhase. coordinatorThroughputPhases takes the heading, both phases, the write phase, two single-node rates and a form as loose arguments. SingleNodeRates is a struct with named fields such as streamHandling and characterWrite. All of this works, but nothing ties the parallel pieces together except their order and the callers' care.

I plan to gather everything into a per-measurement traits table in core/measurement.h. Each entry carries the measurement, its direction, what it counts, the results heading and the worker phase name. Sections group the members of each cluster phase pair. This header will include it and stop defining the headings and the phase-name array. I'll leave comments pointing there. The one thing that truly depends on the direction is the elapsed unit: a single-node read ends with " Secs. to Read:" and a worker read with " Secs. to Read.". So I'll add two small constexpr helpers keyed on Direction, and the callers no longer compare measurements. An alternative is to keep kWorkerPhaseNames and only add an order check. That still leaves the headings and describe() as separate copies, so one table is the better choice.

Other code has to follow. markFailedWorkers should loop over kMeasurementTable and use traits.workerPhaseName. The throughput reporting should take a section and find its write and read members by direction. It should fetch the form from what the section's first member counts. SingleNodeRates becomes indexable by Measurement. describe() moves into the shared table. The tests' failureWarning and expected-text builders switch to traitsOf and indexed rates. Every remaining use of the deleted constants still needs a look, especially the console banner and the handling units that print "Hihger".

The tests should pin the bytes down exactly. Each heading, the "Hihger" console spelling next to the correct results-file spelling, both read-unit endings, and the worker warning text "<phase name>: data<k>: ..." must all come out unchanged. They also need to confirm that a section's write and read totals are paired with the right single-node rates whatever the order of its members. The high block section runs its read before its write, so that pairing is an edge case the old writePhase argument covered.